The inventory export gets the 5-tone addresses twice: once in the device's own columns and again as plan fields. Only the device's columns should show them. The inventory should also have one row per vehicle as given, not per device including failed ones. When a device failed more than once, the first failure's message is lost if a later message replaces it, and it should be kept.

SheetDevice holds only one message, the program's words on the outcome. When the log holds a first failure and then a later, different one, the first failure's words are lost. I plan to add a first_message field beside message, filled only where the last message is a different one. The sheet can then show both. Where these rows are built and where a new column goes still needs a look.

The inventory comment says one row per device, failed ones too, and every column of the plans. That no longer fits. Rows now come one per vehicle from inventory_rows.h, and the plan's 5-tone number fields are to be left out because the device's own address columns already show them. I am rewriting the comment to say exactly that and nothing more. Tests should pin down three things: a plan's 5-tone field does not become a second column, there is one row per vehicle, and first_message stays empty when there was only one failure or the messages are the same.